I want a command that lists every name the character library can make for a given surname, sex, birth and optional fixed character (辈分字), scored the way a generation run scores them, best first. `generate` only draws names at random, so there is no way to see the best names the library can make. The new `rank` command should take the same inputs as `generate`, allowing only one- or two-character given names. `--top` sets how many names it prints, and `--json` prints one JSON object. Both commands must parse and check their shared inputs the same way.

Today `generate` owns all of its inputs. Its options struct holds surname, sex (default 男), count (default 2, checked to 1–3), an optional fixed character, position (default 1, checked to 1–3 and needing `--fixed`), birth (default "2016-05-05T05") and library. `Generate` fills a `GenerationRequest` from these field by field. It marks the fixed character ticked only when one was given, falls back to hour 5, and points the library directory at `RunDirectory()`. It then fills a `NameSettings` from the count, position, tick and birth date.

A ranking command needs exactly the same request and the same settings. If it does not get them, its scores drift from what a run would give. Copying all of that into a second command would leave two sets of defaults, checks and help text to keep in step. So I am moving the shared inputs into one base options struct that both commands derive from. One helper registers the shared options on a subcommand, and two helpers turn the options plus the parsed birth into a `GenerationRequest` and a `NameSettings`.

The one real difference is the count. `generate` allows up to 3 given-name characters, while ranking every ordered pair is already large, so `rank` stops at 2. I will pass the maximum into the registering helper rather than forking it. It probably bounds `--position` the same way, since a position past the count makes no sense. Each command keeps its own extra fields and options. `generate` keeps threshold, names, seed and json, and still sets `seed`, `nameLimit`, `candidatesTicked` and `threshold` itself after calling the helpers. With library path handling moved into the shared helper, this file no longer needs the platform header.

On the generation side, the composing and scoring that currently sit inside the `GenerateNames` loop need to become callable on their own, so that ranking scores a name exactly as a run does. That means the fixed-character index, including that a one-character name never takes the fixed character, and the rule that a ticked box with an empty fixed character draws the name whole. Ranking also needs a guard for libraries too large to rank, which fails with a message instead of running.

Tests should pin down that `generate` behaves as before. That covers the same defaults in help, `--position` still rejected without `--fixed`, count above 3 still rejected, and `--library` still honoured. For `rank`, tests should check that count 3 is rejected, that output is ordered best first and capped by `--top`, and that the JSON carries the names, the ranked total and the lacking element. Scores must match what `generate` prints for the same name. The fixture library helper in the existing test probably needs to move into a shared header so the rank tests can use it too.